Reading or storing the access code through the session's secret service currently blocks the caller until the keyring answers, or for up to ten seconds when it does not answer. When the keyring is locked and the service asks the user to unlock it, the window stops responding to input while that prompt is open. The keyring calls should return at once and let the window keep running. The answer should arrive later, and should be dropped if its owner is gone. A keyring that stays silent should still count as no keyring.

Today each of read, write and remove on SecretStore returns its result directly. KeychainSecretStore does this by creating the QtKeychain job on the stack and starting it. It then runs a nested QEventLoop that excludes user input and quits on the job's finished signal or after ten seconds. The window can therefore take no input while the user is looking at an unlock prompt. A nested loop also re-enters whatever else is pending, so the synchronous API is what needs to change. Shortening the limit or keeping the loop with input allowed would not fix this.

I am changing the interface to take a QObject context and a callback. The callback runs exactly once on the context's thread and is skipped if the context has been destroyed. Because the job can finish after the caller has stopped waiting, it has to live on the heap and delete itself. The finished connection and a single-shot timer, both bound to the context, share a flag so that only the first of the two calls the callback. A late answer is then ignored, and so is one that arrives after the context is gone. I am also making the limit a constructor argument, defaulting to ten seconds, so tests can use a short one. NoSecrets just answers immediately.

Every caller has to be reworked. The code read comes out of readWavrekSettings and becomes its own asynchronous call that still falls back to the old plain setting. Saving the code must report success and remove the plain copy only once the write has succeeded. The form probably needs to keep the code box disabled until the read answers. Tests should check that the box enables, that the secret is stored and comes back, and that the plain copy is gone from the file. A timeout that is followed by a late answer should produce exactly one callback, with none as the result.